When the writer stops a capture because the disk is full or the file size limit is reached, and the file then cannot be closed (the disk refuses even the room kept for the closing index), the capture is still collected and listed under "Captured" as if it were finished. The user should instead be told that the capture is left for the next start to complete, with the file named. Also, a start that is killed while listing leftover captures should not lose them: each should be listed once, and again at the next start if the first listing was never saved.

Today finishCapture always calls collectCapture, saves the settings at once only when something was captured, and shows writerStopText only for DiskFull or FileTooLarge. That text takes its folder and its closing sentence from the kept file alone. A file the writer could not close stays under its pending name with a record for the start-up repair, so listing it now would offer a broken file. I plan to read the factory's unfinishedCapture next to capturedFile. When it is set, nothing is collected. The settings are still saved right away, so the pending record and the name that has moved on survive a kill. The box then says the file is left for the next start.

For writerStopText I add an optional unfinished argument rather than a separate box. The reason sentence and a full disk's folder stay the same, but the folder comes from the unfinished file when there is one. The last sentence becomes unfinishedText in place of keptText. When the writer reports no stop reason but a file is still unfinished, unfinishedText is shown alone. I would rather use a shared isWriterStop test than compare the two reasons again.

For the start-up side, listUnfinishedCaptures should drop the pending records only after the settings that list the files are on the disk. A save that only starts is not enough, so I add saveSettingsAndWait, which returns whether the save landed. If it fails, the records probably should stay, so the files are listed at the next start. Tests should pin down three things: a recording stopped by ENOSPC or EFBIG closes at its last whole frame; one whose closing is refused stays pending and is not listed; and the card page's box names the unfinished file.